The keyboard simulator writes its transcript, card tracks included, through a plain stream. The file it makes can be read by other users, and the open follows a link. The transcript should be private to the running user and still start fresh on each run.

Right now the tool opens its transcript path with an ofstream using trunc. That creates a file with the default permissions and follows any symlink sitting at the path. The TranscriptFile class already handles appending line by line, but it opens with mode 0644, and it too follows links. The data is whatever the keyboard typed, so the file should belong to the running user alone. I want one place that opens transcripts, so the tool should use TranscriptFile and not keep its own stream. That means TranscriptFile needs a way to start the file empty. I'm adding a replace argument that defaults to false, so the existing append callers keep their behaviour.

In the constructor I'll open with O_NOFOLLOW and mode 0600, then call fstat on the open fd. It must be a regular file. If it is our own file and open to others, I chmod it to 0600. Then it goes to the platform's private-object check, whether or not it was chmodded. Truncation happens only after all of that passes, so a file belonging to someone else is never emptied. A link should report "a link, not followed" and not a bare ELOOP message.

Tests should cover these cases:
- A new file gets mode 0600.
- An existing 0644 file of ours is tightened to 0600.
- A symlink is refused, and its target is left unchanged.
- replace empties the file, and the default appends.
- On any failure, is_open() is false.